When a run finishes on its background queue while a window saves the same profile on the main thread, both write the same settings file at once. The file can end up mixed or missing changes. Saves must not overlap, so the file keeps a complete, current profile.

Right now `HMProfileManager::saveProfile` resolves `settingsPath(profile)`, reads the profile and writes the file without any coordination. It is called from more than one thread. Two saves can therefore interleave: one reads the profile, the other writes, the first overwrites with stale data, or the writes themselves tangle. I want each save to read the profile and finish writing before the next one starts. Then the save that read last is what stays on disk, and since both callers change the same in-memory profile, that copy holds both changes.

The simplest fit is a function-local static `std::mutex` held by a `std::lock_guard` for the whole body. A member mutex would have to be `mutable` because the method is `const`, would change the header, and would not cover several manager instances. A lock per path would be finer, but saves are short, so one global lock is enough. `std::mutex` is not recursive, so I still need to check that nothing called inside `saveProfile` calls back into it. A test should start two threads that repeatedly change and save one profile, then check that the file always parses and reflects a whole save.